The place dialogs still carry opaque legacy names: the header for adding or editing an institution is called AddPlace, the picker is PlaceSelect, the main window's header is MainForm, and the global instances and slots have names like AddPlaceForm, PlacesForm, SelectPlaceGridDblClick and PoprawButClick. None of these says what the thing does, and that makes the code hard to navigate now that the rest of the application is getting descriptive names. The place picker, the place editor and the main window should get names that state their role. The place tests should use those names and keep checking exactly the same behaviour.

This test drives the institution workflow through two global dialog instances. PlacesForm is the picker with the grid and the buttons DodajBut, PoprawBut and ZatwierdzBut. AddPlaceForm is the editor with PlaceNameEdit, AddressEdit, ZipCodeEdit, CityEdit, ZapiszBut and ZamknijBut. The test includes app/AddPlace.h, app/MainForm.h and app/PlaceSelect.h. In the empty-list case it also calls the picker's slots SelectPlaceGridDblClick and PoprawButClick directly, to show that double-clicking or editing with nothing selected does nothing.

The application is moving to descriptive names everywhere. The startup test already expects MainWindow in place of TMain and Database in place of TDB, and it checks globals named placePickerDialog, placeEditDialog, userDataDialog, aboutDialog and so on. The norms test uses normCatalogueDialog and normEditorDialog in place of Normy and AddNormN. The place dialogs need the same treatment. The headers become app/PlaceEditDialog.h, app/PlacePickerDialog.h and app/MainWindow.h. The globals become placeEditDialog and placePickerDialog. The two slots become onPlaceDoubleClicked and onEditClicked, named for the event they handle rather than for the widget that fires them.

I am doing this as a plain rename with no compatibility layer. I could keep the old global names as references or macros aliasing the new ones, so the tests would not need to change. But that leaves two names for one object, which is the confusion the rename is meant to remove. The startup test already refers to the new globals, so the old ones have to go in any case.

I am deliberately leaving the child widget members alone: DodajBut, PoprawBut, ZatwierdzBut, ZapiszBut, ZamknijBut, SelectPlaceGrid, the edit fields and EditedPlaceId all keep their names. Renaming those is a separate step and would widen this change for no gain here. The user-visible Polish texts also stay the same, including the titles "Dodaj placówkę" and "Modyfikuj placówkę" and the message "Taka placówka już istnieje".

Outside this test, a few things have to move together. The dialog class headers and sources need the new file names. The global pointers need renaming wherever Startup creates and destroys them; the startup test expects placePickerDialog to be null after Startup::finish. Every include and use in the main window and elsewhere needs updating. The renamed slots must stay callable from the test as the old ones were, so their access level needs a look. Any signal connections that name the slots, including connect calls with member pointers and any connections set up in UI files, need updating too, or double-click and edit will silently stop working.

The test bodies should change only by name. Every assertion stays as it is, so the suite itself shows the rename is behaviour-neutral. That covers several cases. On an empty list only adding is enabled, and the direct slot calls leave the picker open with no editor shown. An exact duplicate is refused with the error titled "Błąd", and the editor stays open with the text still in it. Changing one field makes a record acceptable, and editing a record into another's texts is allowed. In edit mode the zip code shows as "90-123", and confirming a choice returns the current row. Together these check that the buttons are still wired, not just that the project compiles.